A settings screen can show another device's values. When one device is unplugged and a different unit of the same model is plugged into the same port, and the new unit's first read fails, the screen shows the key assignments and mode the old unit had. Two units of one model that swap ports show each other's settings the same way. Devices of one model on one port should be told apart by their USB serial number where the port reports one. A different unit should never show values it did not send, because the user would take them for its real settings and act on them.

Today a screen opened for a first-generation model starts from the values the previous screen for that model and port showed. The header comment says each device is identified by "model and port". The fixture's `kept` helper reaches those values through `shownValuesOf(description, port)`, and `SettingsLogic` is built from the description, direction and address only. So if another unit of the same model comes in on a port and its first dump is silent, the screen falls back on what the earlier unit showed there. That is wrong, because the screen should show only what its own device sent.

The cause is that the key for the kept values leaves out what actually tells two units apart. Where the port reports a USB serial number, that number is the identity. I will add it to the key: `SettingsLogic` gets a `usbSerial` argument, empty where the port has none, and `DeviceSetting` receives it from the home card. Home keeps a `portSerials` hash from the last scan so the card can pass the number on. I considered clearing the kept values whenever a port disappears. I decided against that, because the same device unplugged and plugged back should still start from what its screen last showed. Keying on the serial number handles both cases. Where there is no serial number, model and port are all I have, so a blank serial on both sides still counts as the same device.

The edge cases follow from that rule. One serial replaced by another must not match. A blank replaced by a serial must not match, and a serial replaced by a blank must not match either, so an empty serial cannot act as a wildcard. Two devices that swap ports must each miss the other's values. The RP2354 models keep nothing between screens, so the tests should expect defaults for them in every case. After a failed read the screen should show the first key unassigned and mode 0. Once a read succeeds, it should show what the device sent.

To drive this in the read tests, `SettingsScreenRig` needs an optional serial that it writes into `device.info().usbSerial`, leaving the backend's own value when none is given. It should pass that serial to `DeviceSetting` the way the card would. `rigOf` forwards the serial for both firmware families. The existing `kept` helper in the logic fixture has to pass an empty serial explicitly. I will add some small helpers so the cases stay readable: `readDevice` for a successful first read, `failedRead` for a silent dump, `expectShown` to check the key button, the mode and the drop-down label together, and `unplug` to drop the rig and remove the port.

The first test runs a table of cases for every model on port 9: different serials, blank to serial, serial to blank, the same serial back, and blank to blank. The first device reads key code 99 ("c") and the last mode. The second device's read fails, and its screen should show the kept values only when it is the same device and the model is first-generation. The test then makes the dump live, sets key code 100 and mode 1, and picks a channel. The status should read `keyUpdated` and the screen should show "d" and mode 1. This proves the fresh screen still reads for itself after starting empty.

The second test swaps two devices, A-1 and B-2, between ports 11 and 12. Both swapped screens, with failing reads, should show empty values. Then each device goes back to its own port with its read still failing, and it should show its own earlier values only on first-generation models. A Home-level test does the same for another device on one port through the card's Setting button, which checks that the serial number really travels from the scan to the screen.